The alignment helpers used by the reflows (the alignment kinds, the line shape of indent and width, the shape builder and the pad computation) are copied in two places. The copies can drift apart, and a fix to one can miss the other. I want one shared definition so both reflow implementations pad lines identically.

Today this file defines Alignment, LineShape, Shape and PadFor in its anonymous namespace. Another file holds its own copy in the reflows section with the same logic. Shape clamps the width to at least 1, and PadFor gives Right the indent plus the free space, Center the indent plus half of it, and Left just the indent. The two copies read the same now, but nothing keeps them that way. Only this file carries the comments that explain the clamp (a width below 1 acts as 1 so the loop still ends) and why a piece cut inside a word always gets shape.Indent.

I'm moving them into a shared header, transforms/line_shape.h, and including it from both files. That is better than having one reflow file include the other, because each stays independent. The explanatory comments should go with the moved definitions so they aren't lost. Because the helpers leave an anonymous namespace, I must check that nothing else in the project defines Alignment, LineShape, Shape or PadFor, or the names will clash. A test should pin down PadFor for each alignment, including an odd free space under Center, and Shape clamping when right is not greater than left.